The search bar has only the engine button, the keyword box and the search button. Users cannot find or highlight the typed keyword in the current page from the bar itself. They have to use shortcuts or menus instead. The bar should offer "查找" (find) and "高亮" (highlight) buttons beside the search button, with tooltips that name their shortcuts.

The SearchBar header declares engineButton_, the keyword box, searchButton_ and the engine menu. Its Actions struct has a `search` callback that takes a target, and a `command` callback that today serves only engines picked from the button's menu. The page-level find and highlight commands (kCmdFindInPage, kCmdHighlightInPage) probably already exist elsewhere. The bar just has no widgets that send them. So I add findButton_ and highlightButton_ as members. Rather than adding new callbacks, I route both buttons through the existing `command(id)` action with those command ids. That way the owner's existing command dispatch handles them the same way as the menu entries. I also widen the comments on the file header and on `command` to describe this.

In the constructor I set up both buttons from one small table. Each entry gives a label and a tooltip listing the shortcuts, and from its id the loop sets a widget name of "command-<id>" so tests can find it, and a clicked handler. The handler does nothing if `command` is unset. Both buttons are packed after the search button. A test should click each button and check that `command` receives the matching id. It should also check the button names and labels.